With the larger-regions signing option on, nested candidate regions currently resolve to the outermost one. Measurements on photographs show this gains a few JPEG and downscaling finds but loses pictures after enlargement that the inner region kept. The preference should only choose among combinations of non-nested regions, and nesting should always keep the inner candidate.

Today RemoveNestedCandidates takes a RegionPreference. For kSmaller it removes the outer rectangle of every contained pair. For kLarger it removes the inner one and breaks out of the loop, except when two rectangles are identical and the later one is the outer; then the earlier of the identical ones stays. So the robust option alters two things at once: which nested candidate survives, and which combination ChooseRegions takes. The measurements favour the inner candidate after enlargement, so I am dropping the preference parameter and keeping only the kSmaller rule. For each i, any j other than i whose rectangle contains list[i] is marked kRemoved. For identical rectangles, both contain each other, so the later one is removed when the outer loop reaches the earlier index and the earliest stays. The survivors are still compacted in order. I am not keeping a kLarger branch with an extra flag, because nothing needs the outer candidate anymore.

The callers that pass the preference have to change: the regions command and EmbedSignature. Both still pass the preference to ChooseRegions. The enum comment and the EmbedOptions comment on larger_regions must say that nested candidates give way to the inner one. The existing test of the old kLarger behaviour should become a ChooseRegions test. It should cover outer, middle, inner, an apart rectangle and its twin, and check that after nesting removal ChooseRegions with kLarger returns 0 and leaves inner followed by apart. This confirms that larger preference can no longer bring back the outer rectangles.